Looking up a matricula today means hunting for the key's bytes in the file and then parsing around each hit. Long files written by the program are mostly regular records, and the lookup does not take advantage of that. I want lookups and the torn-tail check to move quickly over well-formed stretches, and to give exactly the answer the exact parser gives wherever those stretches meet hand-edited or broken lines: same record, same fields, same handle position, same completion, at any read size. A lookup should also return the record it finds instead of filling in a caller's variable.

The lookup now has two routes through `RecordFile`: `LookupRoute::ScanFirst` and `LookupRoute::ParseOnly`. The scan-first route depends on `findBytes`, which has Avx2, Sse2 and Portable kernels. The tests reflect that design. They compare the routes against the reference reader through `FindRecord(key, lastRead)`, check only `nombre`, `status` and the descriptor's position, and test the byte search in its own cases. Searching for the key reaches the right spot quickly, but every hit then has to be put back in step with the record structure. The byte search also does nothing to speed up the tail check.

I plan to replace the key search with a reader that classifies well-formed input 64 bytes at a time and passes anything irregular to the exact parser. Its routes are Fast, FastAvx2, FastPortable and ExactOnly. The fuzzer header calls FastAvx2 and FastPortable the two classifiers. The hard part is where the fast path hands over to the exact parser and back, so the tests have to test the reader itself and not go through `RecordFile`. I will open a real file, call `findFirstRecord` with a route and a block size, and compare the whole `fields` array and `end`. I will also use `fdInfo` to confirm the descriptor's position matches `end`. Comparing all five fields catches misalignment that a check on `nombre` alone would miss.

Most of the new rows only exercise the fast path if they come after enough well-formed data, so I will build `kPadding` from three program-style records. Some rows begin with a filler record sized so that the interesting bytes fall on a 64-byte chunk boundary. These are the cases I want pinned down: a key line that straddles two chunks, a lone CR right after a closing quote at the end of a chunk, a closing quote followed by a comma at the end of a chunk, and a line holding a single quote at the start of a chunk, which must read as an empty field. Other rows check where the stream falls back into step: two fields on one line, an unquoted field with a comma on a line that ends in a quote, a record ending in a comma, the key appearing in another field before it appears as a matricula, the key occurring only as a non-matricula field (which must not be found), and a key line cut off by the end of the file (also not found). Every route has to agree with `parser.matchEnd()` at every block size the table already iterates over, and must report `error` as 0.

The randomized test changes from comparing two routes to comparing every route against the reference reader. `lookUp` writes each file into its own `TempFolder`, so the shared path is no longer needed. The tail test runs each row twice, once bare and once after `kPadding`. It requires that `checkTail`, `readTail` on each route with a block of 7, and `readTail` started at the padding offset all report the same `end` and `completion`. The saved-file check then uses the pinned completion from the row and no longer depends on whatever a single call returned.

The ByteSearch tests and the `ByteSearch.h` include go away along with the search. `KeyBytesInsideOtherFieldsDoNotMislead` stays but moves to the new `FindRecord` form, which returns a `FindOutcome` that carries `record`.

Other code has to follow. The fuzzer needs to check every route and compare the completion with the exact parser's. The fault and I/O-error tests lose `lastRead`, `handleState()` and `descriptor()`, and check for leaks with `descriptorsOn`. Lookup tables drop their route column. I still need to check any other callers of the out-parameter `FindRecord`.